The C++ sources in the project, this localisation test file among them, do not follow one consistent layout. Namespace-closing comments put two spaces before the "//" in some places and one in others. Long expressions wrap at different widths and with different alignment styles. A file's own header is not always included first. The code should be brought to a single, uniform formatting style, presumably the one an automatic formatter enforces, so that later reviews show only real changes and not whitespace noise. The behaviour of the code and of the tests must not change at all.

The localisation tests in this file currently mix formatting conventions. The anonymous namespace is closed with two spaces before the comment. Some long statements are wrapped by aligning continuation lines under an opening parenthesis, a brace or an earlier operand. Examples are the `sameAsEnglish[...] +=` accumulation, the `expected` set of shared keys, the `layouts` set built from `L10n::Plotter::layoutName`, and the second argument to the `EXPECT_EQ` on `waitingForDevice`. Other files in the project show the same drift, including the L10n header's namespace comments and the long `addAction` calls in the menu code. The cause is not a bug. The code simply does not follow one shared formatter configuration.

I want to apply the project-wide style mechanically and not hand-tweak each file. That style uses one space before a trailing comment and a fixed indentation for continuation lines in place of alignment under the open bracket. It wraps after an operator such as `+=` so the right-hand side moves to its own line, and it lets a brace initialiser spill onto a single indented line when that fits. From how the other files move their own header to the top of the include list, the configuration probably also sorts the main include first. Hand-editing would bring back the same inconsistency, so the sensible route is to reformat every affected source in one pass and keep the change whitespace-only.

The edge cases are about meaning, not layout. In this file the reflowed expressions must keep identical tokens. The comparison `row.texts[...] == row.texts[0]` still adds a bool into the counter. The `expected` set still holds exactly "Header.baud", "Display.milliseconds", "Send.hex", "Lines.dtr", "Lines.rts", "Footer.counters" and "Errors.ok". The three `PlotLayout` values stay in the `layouts` set. String literals containing placeholders, ellipses and typographic quotes must not be touched, because the tests compare them byte for byte. Include reordering in other files needs a look to make sure no header depends on an earlier include, though the main header coming first usually only exposes missing includes in that header itself.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that confirms the reformatting is purely cosmetic. A formatter check in the build, if the project has one, would pin the style in place from now on.